The viewer's control panel has two problems. First, its window colour is a bright green, and that green shows through in any control that inherits the palette, such as button frames and disabled pictures. It should match the skin's gold instead. Second, users can't open a file by dragging it onto the panel. Dropping a single local file on the panel should open it, just as the video window is gaining. Separately, callers need a way to list every control identifier the panel holds.

Right now the ControlPanel constructor sets QPalette::Window to pure green (0, 255, 0). The panel's shape comes from the outline mask that RestoreOutline applies, so the window colour isn't what shapes it. But child controls inherit that palette, so button frames and disabled pictures end up drawing the keying green. I'll change the window colour to the skin's gold (196, 152, 56) and leave the mask to do the shaping, with a comment explaining why.

For drops, I'm reusing the DroppedFile helper from the video window code, which is why video_window.h gets included. It returns a path only when the mime data holds exactly one URL and that URL is a local file. The panel calls setAcceptDrops(true). dragEnterEvent accepts the proposed action only when DroppedFile yields a path, so multi-file drops and remote URLs are refused at the enter stage. dropEvent re-checks the data and then emits a new fileDropped signal. I'm emitting a signal rather than opening the file here because the panel knows nothing about playback state. The application connects to it and opens the file only when powered and not busy, which keeps that policy in one place.

controlIds walks m_controls and skips entries whose guarded pointer is null, so destroyed widgets aren't reported. If m_controls is an ordered map, as the header comment's "increasing order" assumes, the ids come out sorted. That needs confirming. Tests should check four things: a single local file emits fileDropped with the right path; two files or a non-file URL are rejected; controlIds returns sorted ids without deleted controls; and the panel palette's Window colour is the gold.